Dictionary keys are kept in a separate list that runs alongside the values, and every place that reads, adds or prunes entries must keep the two in step. Each value should carry its own key, so that entries cannot drift apart when they are edited.

In ReadCryptFilters, the loop over /CF takes its bound from filters->Keys.size(). It then reads filters->Items[i] for the filter and filters->Keys[i] for its name. That only works while both lists have the same length and the same order. Other code has to maintain that by hand, for example the pruning in ApplyPlans and the key pushes in PlanNames. Once each item holds its own key, the bound and the name both come from Items. The loop then cannot index past one list while staying within the other.

I am making the same substitution wherever Keys was used, and the separate vector can probably go away after that. One thing to watch is code that moves a value out of a dictionary, such as OwnValue. Its key has to stay with the entry that remains listed. A test should check that every filter in /CF gets its own decoded name with the right method, for instance /V2 mapping to RC4 and /AESV2 mapping to the AES method. Entries that are not dictionaries should still be skipped without shifting the names of the filters after them.